The source tree's formatting has drifted. Include blocks mix C system headers, Qt headers and standard headers in inconsistent orders. Project includes are not alphabetical, so "kzv/database/..." sits before "kzv/base/...". Long calls and signatures are wrapped by hand at a narrower width than the rest of the code uses. The result is noisy diffs and reviews that argue about layout. Every source file, including the GUI test harness header, should follow one consistent, tool-enforceable style: a single include order and a single line width. No behaviour should change.

In this GUI test harness header, stdlib.h sits below the Qt includes, right before the standard library headers. Project includes are out of order: kzv/database/kzv_schema.h comes before kzv/base/main_window_bridge.h, kzv/base/command_ids.h sits after kzv/mantrap/device_backends.h, and platform/tick.h precedes platform/testing/fake_clock.h. The OnNextModal call and the Harness constructor are wrapped in ways that do not match what the formatter produces at the project's wider column limit. The other sources have the same drift, so I am fixing this as one style pass over the tree rather than file by file.

I am adopting the layout the formatter produces rather than hand-tuning each file. C system headers go first in their own group. Qt and standard headers follow together in one block. Project headers then come in plain lexicographic order, which puts kzv/base before kzv/database and platform/testing/fake_clock.h before platform/tick.h. For OnNextModal, the lambda arguments go on their own indented lines, because the first lambda alone is too long to fit after the open parenthesis. The Harness constructor parameters now fit on one line. Hand-sorting by module importance would be the alternative, but it cannot be checked by a tool, so it would drift again.

The edge cases are headers that depend on include order. Moving stdlib.h ahead of the Qt headers, and reordering the project includes, could expose a header that is not self-contained. It is probably fine, but everything needs a full rebuild. The header comment asks that each GUI test program include this file from exactly one translation unit, and that rule is unaffected. There is no new behaviour to test. The check is that the build and the existing tests still pass unchanged, and that a formatter check over the tree reports no differences.